The server database no longer keeps one lock row bumped by a statement trigger on each table. Writes now go through separate triggers for each statement, each row, notices and emptying. The set-up checks and the upgrade test still describe the old triggers, so they no longer exercise the real layout. The damage cases should cover the current triggers, including the row trigger and the emptying trigger. A database whose stored version says it is older should be checked against that version's own triggers. The unversioned upgrade test should start from the old one-lock-row layout and confirm the new layout's functions run with the owner's rights.

The damage table in this test damages a freshly made server database in one way per row and expects one message naming what is wrong. Today every trigger row refers to the trigger inventory_changed, which used to sit on Items, Itemsout, Misc and Journal. A fresh database no longer has that trigger. It now has inventory_writing, a row trigger inventory_row that runs inventory_row_changed, inventory_told, and inventory_emptied on Itemsout for truncation. So the DROP and ALTER statements in these rows would fail, or would test nothing.

I rewrite the damage cases against the new names and keep one case per kind of fault: missing, disabled, enabled only for replicas, recreated with fewer events, and doubled. The row trigger needs its own cases because it can be wrong in ways the statement triggers cannot. One case disables it. Another recreates it FOR EACH STATEMENT, which has the right events but the wrong level. The doubled case now adds a second row-level trigger running inventory_row_changed, so the expected message names inventory_row and the function. I also add a case that drops inventory_emptied, since without it a TRUNCATE of Itemsout would tell no one.

The version case matters most to me. The check should hold each stored version to the triggers that version made, not to today's set. If I set inventory_schema's version to 4 on a current layout, the check should look for the version 4 triggers and report that inventory_changed on Items is missing. I expect Items because it is probably the first table examined. That pins down that the checker picks its expectations by version rather than accepting any known layout.

The unversioned upgrade test builds "a database from before the version was stored" from a current one. Today it drops inventory_schema and the history stamp, then resets inventory_changed to security invoker. That function no longer exists, so the set-up would fail. Rebuilding the old layout inline in two test files would drift, so a shared support function, toOneLockRowLayout, is used instead. It drops the new functions with CASCADE, drops the version sequence, and recreates inventory_changed with its statement triggers on the four tables. For versions of 4 and up it makes the function a definer and stores that version. Otherwise it drops inventory_schema and the history stamp. I call it with kServerUnversioned, which probably needs to exist as a constant alongside kServerSchemaVersion; I still have to check that.

After the upgrade, the old assertion checked prosecdef of inventory_changed. Now I check all the relevant functions at once. I aggregate proname and prosecdef over inventory_changed, inventory_lock, inventory_version and inventory_writing, and expect exactly "inventory_lock:true,inventory_version:true,inventory_writing:true". Because the string is compared whole, it also proves the upgrade removed inventory_changed rather than leaving it beside the new triggers. It also proves the three new functions it names run as definer. The follow-up assertion, that Journal::upgrade on a fresh connection finds nothing more to do, stays as it is.

What the tests need to pin down is this: each current trigger is checked for presence, enabled state, event set and row-versus-statement level. Each trigger function is watched for duplicate triggers. The stored version picks the expected trigger set. An old one-lock-row database upgrades fully to the new design, with its functions running as definer.